When the editor is resized, the MIDI setup page does not follow the editor's new width and height, so it can end up covering only part of the editor. The keyboard strip is also laid out at the device's editor width instead of the actual width. Both should fill the editor at any size, so the page dims the whole front panel and the piano reaches the editor's right edge.

In MainComp::layoutPanels, the about panel and the message box already get their bounds from the current editor size w and h. The MIDI setup page, midiSetup, is never resized here, so after a resize it keeps its old bounds. The keyboard strip in that branch is laid out with device.getEditorWidth() rather than w. The editor panel in the same branch already uses w, so the keyboard can end up narrower than the panel above it. I'll pass w to keyboard->setLayout. I'll also set midiSetup to (0, 0, w, h) with a null check, placed before the message box so the pattern matches it. This needs the MIDI_Setup header included.

Other parts have to keep up. PianoPad::setScale needs to accept a strip width and widen the keys so they fill it. MIDI_Setup has to keep its globals panel inside the page when the page is short. Tests should check that the globals panel stays within the page at several heights. They should also check that the page's panel and help text paint opaque while the area around them only dims.